Every hashed line in the snippet index counts equally as evidence, including boilerplate like "#endif", "public:", "return 0" and "/// @}" that all C-like trees share. These produce spurious overlaps between unrelated code. The index should record, per snippet row and per file, whether each line carries real content.

Right now every normalised line that survives hashing goes into the snippet table as a bare hash and file id. Nothing distinguishes "#endif" from a meaningful statement. So two unrelated trees, like a few JSON and logging headers and the C++ standard library headers, match on many lines that are pure punctuation and keywords. The encoder will now count letters, digits, '_' and non-ASCII bytes of each normalised line into located_hash::word_chars. Here I need a single threshold and predicate that the indexer and matcher can share. That is better than re-deriving the rule at each call site or filtering in the encoder, which must keep emitting exactly the client's hashes.

I pick 10. By my comparison of those headers it keeps 92% of distinct header lines and drops 41% of shared ones. The bound is inclusive, so "return 1234;" qualifies while "return 0;" and "total = a + b;" do not. Upper case is folded before counting, and multi-byte characters count per byte. Tests should pin these boundary lines down, along with the per-row and per-file content flags. An existing index also probably needs an upgrade that treats every line as content.